Two places in the file-replacement code each copy the start of a file into a new private file beside it: one keeps the earlier content before an in-place rewrite, the other makes the fallback second name when hard links are refused. They do this separately and differ in small ways. When the target cannot be opened for reading, the fallback path still creates an empty file first and only cleans it up afterwards, and the error it reports may not be the real cause. Both paths should copy the same way and report the true failure.

Right now `kept_aside` first tries a hard link through `fresh_name`. When the link fails with `EPERM`, `EOPNOTSUPP`, `ENOSYS` or `EMLINK`, it creates a 0600 file with `fresh_file`, then opens the target for reading and the new file for writing, copies `old.st_size` bytes with `copy_range`, applies `fchown` and `fchmod` on the open descriptor, and closes everything. In `prepare_in_place`, the earlier content is saved by nearly the same sequence: `fresh_file`, open for writing, `copy_range` from `h.fd`, close, keeping the first error. So the "make a fresh file holding the first n bytes of this descriptor, or leave nothing" logic exists twice.

The duplicated version in `kept_aside` has a bad order. It creates the aside file before it knows whether the target can be opened at all. When the target's `open` fails, `err` is read from `errno` only after the second `open` has also run, so the reported cause is not guaranteed to be the first failure. It also mixes the ownership and mode work into the copy's error handling. I want one helper that takes the folder, the base name, an already open input descriptor and a size. It returns the path of a complete copy, or an empty path with `errno` set and no file left behind. Both callers then share one clear contract.

With that helper, `kept_aside` opens the target first and returns right away if that fails, so nothing is created in that case. It then calls the helper, saves `errno` before closing the input (`close` could change it), and restores it on failure. The owner and mode now have to be applied by path after the copy is closed, using `chown` and `chmod` instead of the descriptor calls. I keep the order the same as today: the owner change first and best-effort, then `chmod`. A `chown` can clear set-id bits, so the mode must come last. If `chmod` fails, I unlink the copy and report that error. I considered passing a "finish" callback into the helper so it could keep using the fd. That adds an awkward parameter just for one caller, and doing the work by path on a file only we can see is plainly enough.

In `prepare_in_place`, the call reduces to the helper plus a check for an empty result. The message still reads "its earlier content could not be copied to" followed by the temp folder, now built from `errno`. The helper is careful to set `errno` on every failure path, so the message stays accurate. `h.earlier` is empty on failure, just as it would have been after a failed `fresh_file`. After a failed copy, though, it used to keep the path of the file that had been left behind, and now nothing is left.

Tests should pin down these cases. A readable file forced onto the copy fallback comes out with identical content and the target's permission bits. An unreadable target makes `kept_aside` return empty with the open's error (for example `EACCES`) and leaves no new entry in the folder. An in-place preparation saves exactly the first `old_size` bytes into a 0600 file. And a copy that cannot be written leaves the folder unchanged and produces the "could not be copied to" message naming that folder.